Two of our measurement tools each have their own copy of the same window search. It looks for a visible top-level window of a given class that belongs to a given process. The copies differ only in whether they keep the window handle or just a yes/no flag. If one copy is fixed or adjusted, the other can silently drift, and the tools would then disagree about when a program's window has "appeared". I want a single shared way to find a process's visible window of a given class. Both tools should use it and behave exactly as they do now.

In this file, `measureBlock` builds a `Found` record holding the process id and window class. Inside `waitFor` it calls `EnumWindows` with `checkWindow`. That callback compares each window's owning process id and class name, read into a 128-character buffer, and also checks `IsWindowVisible`. It stores the first match and stops the enumeration. The other tool has a near-identical `Search`/`checkWindow` pair that only sets a `found` boolean. The two callbacks are copies of each other, and that duplication is the thing to remove.

I'm moving the search into a shared helper, `visibleWindowOf(processId, windowClass)`, declared in a new `visible_window.h`. It returns the matching HWND or nullptr. Returning the handle rather than a bool serves both callers. This file needs the HWND for `focusInEdit`. The other tool only compares the result against nullptr. I'm avoiding a shared callback plus context struct, because that would still leave each caller building its own record and casting through LPARAM. Here, `waitFor` assigns into a local `window` and tests it for non-null. The later `ok` check and the `focusInEdit(window)` polling read that local instead of `found.window`. The other tool's loop, its timeout and the process-exit check stay as they are.

The helper must keep the existing semantics: match on the exact class string, require visibility, and stop at the first hit. I also need to add the helper's source to each tool's build, which still needs a look. A test should launch a process and check that the helper returns its visible window of the right class. It should return nullptr for a hidden window, for a different class, and for a different process id.